The outbox's per-account backpressure limit can be overshot when many enqueues for the same channel and account arrive at once. Each enqueue checks the pending count and then stores its row, but those happen as two separate writer operations. In a burst, every check can finish before any row is written, so all of them pass and the account ends up with more pending rows than the limit allows. Enqueue should stay within the limit under concurrency, while still reporting backpressure and the warning threshold as it does today.

Right now vdk_outbox_enqueue issues two separate with_writer_connection calls. The first runs count_pending_for_account for the channel and account, and then the limit is checked in the coroutine: at or above kBackpressureLimit it returns a Backpressure error, and at or above kBackpressureWarnAt it may set the warn flag. Only after that does it build the NewRow and submit a second step that runs insert_outbox_row. The writer serialises steps, but nothing stops several enqueues from each queueing their count step before any of them queues an insert. Every count then sees the same old number, every one passes, and the inserts that follow push the account past the limit.

The fix is to put the count and the insert into a single writer step. Within that step the row is inserted only when the count is below kBackpressureLimit, and the step returns the count taken before the insert. Because steps run one after another on the writer, each enqueue's count then includes every row admitted before it. I could instead add a lock or an in-memory pending counter on the state, but the writer already gives the ordering I need, and a separate counter could drift from the table. Keeping the count on the writer's connection also keeps the earlier page-cache benefit, and I'll move that comment into the new combined comment.

The coroutine still makes the backpressure and warning decisions from the returned count. At the limit the step skips the insert and returns the count, and the coroutine turns that into Backpressure with the same n. So the step's return type becomes OutboxResult<std::uint64_t>. The row has to be built before the step runs, so the ulid and fingerprint are now produced even for rejected enqueues. That waste is acceptable. The count and insert errors still propagate unchanged, and the "outbox://enqueued" emit still uses id, which is copied out before the row is moved into the lambda.

A test should fire many concurrent enqueues for one account that is just under kBackpressureLimit. It should check that the number stored never goes above the limit, and that the rest fail with Backpressure reporting the count they saw. It should also check that the warning still fires once n reaches kBackpressureWarnAt.